The daemon currently serves any client, whatever database its handshake names, including an index in another UserData folder. It should serve only clients of its own UserData. A client naming a database elsewhere should have its connection closed with no reply, so no tool ends up talking to the wrong installation's daemon.

Today the daemon core test asserts the opposite of what I want. It opens a client on "/elsewhere/UserData/assets.tdx" and expects keep-alive and unknown codes to get empty replies, which means the handshake's database path is effectively ignored. That is how a tool could end up working through the daemon of another installation. The daemon should check the handshake's index path against its own. On a mismatch it should close the connection unanswered instead of returning an error reply, so a foreign client simply sees the daemon as not reachable.

The test should pin both sides. A raw client that sends a handshake naming the elsewhere path must see the connection closed, via WaitClosed. A client that opens with AssetIndexPath() must still be served, with an empty reply to keep-alive. Other fixtures that open the client library now have to set the folder layout to the daemon's root so that their handshake names its index. Probably more tests need the same review.